Cleaning raw camera files and Photoshop files with the default options leaves identifying metadata behind. These formats keep some metadata even after the blanket delete-all, so the current ExifTool invocations do not strip it from them. Raw and Photoshop inputs should also receive the extra named deletions that actually remove this residue. Ordinary images such as JPEGs should not carry those extra arguments, so their commands stay as lean as they are now. This holds whether files are grouped into a shared command or processed one at a time, and in both overwrite and output-pattern modes.

Today commandsFor builds one shared prefix, common, and then walks the batch. Grouped items collect into a single group that closeGroup turns into one command, adding either -overwrite_original or -o with m_outputPattern. Ungrouped items each get their own command built from common. Nothing in either path knows that some formats, the ones keepsMetadataUnderDeleteAll reports, need more than delete-all. So a CR2 or a layered TIFF comes out with residue, and the program's own lines differ from what a full clean needs.

I compute RawDeleteArguments(m_options.tags) once and decide per item whether it applies. That is true when the list is non-empty and keepsMetadataUnderDeleteAll(item.input) holds. Adding these lines to common for everyone would be simplest, but every JPEG would then pay for deletions it does not need. So grouped items go into one of two buckets. Bucket 1 gets rawLines spliced in after common, before the output arguments. Bucket 0 stays as it was. closeGroups flushes both, and it runs wherever closeGroup ran, before each ungrouped item and at the end. That keeps member ordering and the m_batchCommands bookkeeping consistent, with one members entry per command. Ungrouped items simply get common plus their own lines. If rawLines is empty, every item falls into bucket 0 and behaviour is unchanged.

The tests that call clean with BuildTagArguments(TagOptions{}) now have to mirror the program. They need a helper that appends RawDeleteArguments for files where keepsMetadataUnderDeleteAll is true. The container-scan, residue and verifier cases should then show CR2 and TIFF samples coming out clean. A test should also pin down that a mixed batch yields separate commands and that only the raw one carries the extra lines.